In a single pass with a budget, the worker that finishes folding a band reads every member's rows of that band a second time, only so it can gather the budget sums. That doubles the reads per band. The members' rows should be read only once wherever memory allows.

Today fold_band reads each member's rows of a band into the worker's piece, folds them and moves on. For the budget in a single pass, budget_band then has to read those rows again once the band is rounded. I want each worker to keep its band's rows of the members while it folds them. To do that, rss_worker_t gets a store pointer, kept, that points at the worker's own store. Each kept member has a flag and an offset, kept_at, into that store. fold_band reads a kept member's rows straight into its place there, and fold_band_rows takes the data pointer instead of always reading from w->piece. After that, gather_kept can walk the store.

Members that do not fit in the store are still read once more, so the old path stays. The band size is what makes keeping possible. In single pass with a budget, budget_band_sum_bytes shrinks the band sum bytes so that a store holds every member's rows of a band, when it can hold a row of each. Otherwise only some members are kept. sums_views sets kept to nullptr. Presumably budget_alloc fills it in and marks the kept members, which still needs a check. A test should compare the budget sums and the dominance map between kept and re-read members, across several band sizes.